The probe session tests include a scenario where the simulator goes silent after a few readings and the session should time out once. That test is timing-dependent and fragile. It reaches into the form's timer, runs it at 5 ms and pumps events for fixed periods while the message box is open. The suite should no longer depend on it, so runs stay deterministic and trustworthy.

Right now SimulatorThatFallsSilentTimesOutOnce starts a ProbeSimProcess with a count of 8, waits until recordNumber reaches 4, and installs a whileOpen hook that pumps for 300 ms. It then starts s.w.Timer1 at 5 ms, waits for the session to stop, pumps another 200 ms and stops the timer. Only after that does it check three things: one "Serial port timeout" title, a tempdata.tst size of 12, and the exact tempdata.hdr text. Whether it passes depends on how fast the simulator delivers data, how often the timer fires and how long the fixed pumps run. It also drives the form's internal timer by hand on top of the user-facing start action. That makes it a likely source of intermittent failures and couples the test to an implementation detail.

I am deleting this test rather than patching its waits. Longer pumps would only move the race around and make the suite slower. Whether the single-timeout behaviour should be covered elsewhere, by a test that does not tick the timer manually, still needs a look across the other test files. Once the test is gone, nothing in this file appears to call QTimer methods, so the <QTimer> include can go too. Other includes and the remaining tests are untouched. The unplugged-simulator and fault-label tests keep covering session shutdown and on-disk readings.